When a handler hides or disables the focused control and then gives the focus to another control, screen readers announce the form in between. That is a stray stop. The focus should go straight to the control the handler gives it to. If nothing is given, the form should take the focus once the handler is done. A message box opened meanwhile should find the focus on the form.

Today Control::setVisible and setEnabled call focusLeaves before the native change. Form::focusLeaves then gives the focus to the form whenever the control contains the focus holder. Inside a handler, the native focus therefore lands on the form first and on the button only afterwards, and the reader hears both. I want focusLeaves to return a bool. While reports are running and the form is active, it drops the holder, remembers the control that had the focus, and marks the focus as owed. It also records the control that went out of use, so the host skips the native hide or disable for now. Once the outermost report finishes, or a box opens, settleFocus gives the active form the focus if no showing control holds it, while giving the focus to a showing control releases the held-back controls straight away. The controls held back then get their real native state.

Edge cases follow from this. A field disabled and then its group hidden must both be held back. A control that is hidden and shown again needs nothing. A control destroyed while held back must be erased from the list. The tests should check what the reader hears in each case, that the field ends up natively unoffered, and that a box finds the focus on the form.